Today the export stops at the first problem in the document, such as a value that should be a number and is not. Someone fixing the document in Escolaria then has to re-run the export once per error. We want a way to check a document that lists every problem that would stop the export at once. It should write nothing that is kept, and it should report the usual warnings next to those errors.

At present the export steps raise a RunError as soon as an element cannot be converted, and the report only records warnings like SubjectMissing or TeacherMissing. Because the first stop ends the run, the report can never show more than one fatal problem. I want the steps themselves to be able to keep going in a check. So ExportReport gains a checkOnly flag and a new Finding kind, WouldStop, placed first in the enum. The category table and the CSV names in the report text are ordered by the enum and probably indexed by it, so both need the new entry at the front as well. I also add stopOrNote(Error, sesion). In an export it throws a RunError with the error's message. In a check it notes that message as a WouldStop finding, naming the lesson when one is given.

The alternative is a separate validation pass over the document. I prefer this route because the step code already knows exactly what would fail, and a second pass would drift from it. Each step call site that currently throws has to switch to stopOrNote and then skip the element, so that its half-built values are not written. Some failures, such as a document that does not parse or no frame being chosen, cannot be skipped. The session's check still catches those and notes them as WouldStop. Tests should pin down three things: an export still stops with the same message; a check with several bad lessons lists each one with its sesion; and a check counts as failed only when WouldStop findings exist.